Several GUI test files each hand-roll the same "emit a device-link signal from a separate library thread, pump the Qt event loop until it returns, then join" pattern, and the copies have drifted apart. We want one shared, consistent way to simulate a library-thread emission across these tests.

In the LED panel test, meaningFromTheLibrary writes the record, then starts a std::thread that calls EmitRGBValue and sets an atomic flag. The main thread loops on QCoreApplication::processEvents with a 10 ms timeout until the flag is set, then joins. That processing is what lets a queued, blocking slot on the page run. The form, sensor, battery and profile tests do the same job, but some use QTRY_VERIFY on the flag and others keep a local fromLibrary helper taking a std::function. There are at least two variants. The spin loop here also has no timeout, so a slot that never runs would hang the test instead of failing it.

I will move the pattern into one support header, tests/support/LibraryThread.h, with a LibraryThread::run that takes a callable. Every caller then uses it, and the local helpers and the unused atomic, thread and functional includes go away. Files that still use std::thread or atomics elsewhere keep those includes. The helper probably has to reproduce the QTRY_VERIFY behaviour: bounded waiting and a test failure, not an endless loop. Callers capture by reference or by value as before. Each test should still see the slot's effects right after the call returns, for example hiddenRows reflecting the new meaning.